When git mergetool is pointed at Kestrix, nothing useful happens. Kestrix can only open one file in the editor or merge from the command line, and the command-line merge lists conflicts on standard error. I want a mergetool mode in which git hands over BASE, LOCAL, REMOTE and MERGED. I can then resolve the conflicts in the merge window and save the result into MERGED. The exit status should tell git whether the merge was saved.

The header declares RunCommandLineMode. It returns nothing when the arguments ask for the editor. ParseEditorArguments yields an EditorArguments that holds at most one file, and any other arguments set valid to false. Four file names therefore have nowhere to go. I'll add a vector to EditorArguments for the four mergetool files, in git's order: BASE, LOCAL, REMOTE, MERGED. An empty vector means no merge. --mergetool has to count as an editor request, so RunCommandLineMode returns nothing for it. Passing the vector through keeps main's single path: run a mode, or else open a window. I'd rather do that than give RunCommandLineMode its own GUI branch.

Both comments need updating. "--" must still work, so that a name such as "-M" lands in the list. A wrong count should probably give 2, as other bad arguments do. Tests should pin two things: a three-file --mergetool gets status 2, and "--mergetool -- B L R -M" gives no status and exactly that vector.